The controls export works out each control's kind name and its scenario bits with its own switch over control kinds and list identities. The rule that stores values when applying has a separate classification. The two can drift apart. The export should report exactly the controls, names and bits that apply stores, taken from that one classification.

Right now ControlKindName switches on entry.Kind. For a ComboBox it then looks at ListRuleOf(entry.Control) to tell the faction list from the scenario list. ControlsJson asks ListRuleOf again to decide whether to emit the three ScenarioFlags instead of the entry's own field. Meanwhile the apply side already classifies every bound control through ControlRule and RuleOf, which sort by kind and, for a drop-down list, by identity. But that classification sits in an anonymous namespace, so the export keeps its own copy of the same decision. Instead of keeping the two switches in line by hand, I am moving RuleOf and ControlRule out of the anonymous namespace and declaring them in the header. The export can then switch on the ControlRule values directly. None covers lists without a rule, the check list and the tables, and those still come back as nullptr and are skipped.

Behaviour should not change. Edits, check boxes, the faction list and the scenario list keep the same names. Scenario entries still carry the three flags, and everything else still carries its own field. A test should pin the set of exported controls and their names to what RuleOf classifies. In particular, a combo box with no list rule, the check list and the tables must all stay out of the export.